The trace and the bus waveform disagree on when an I2C transaction ends. An `i2c` event lands a little after the stop, up to a quarter period later. A transaction from a failed command can even come after that command's result, because the driver returns while its clean-up stop is still on the wire.

I want the two outputs to agree to the nanosecond. Each `i2c` event should be timed at the exact instant SDA rises with SCL high. Every transaction should come before the result of the command that carried it, whether the command failed or not.

This should hold for every shipped example run with `--trace` and `--vcd`, not just one scenario. With that, someone reading the trace can find each transaction directly in the waveform.

The timing test parses the VCD with a small helper of its own, `StopTimes`. It skips to `$enddefinitions` and multiplies each `#` timestamp by 10. It tracks `!` as SCL and `"` as SDA, and records a stop whenever SDA rises while SCL is high. The test then accepts an event anywhere strictly after the stop and at most 10 µs beyond it. The slack is there because SDA rises three quarters of the way into the one-period stop, and the event is stamped at the end of that period. The ordering check is loose too. An `i2c` event may come after the result of its command if that result is a failure, since the driver skips its 1 ms wait and returns with the stop still in progress.

Both allowances hide real disagreement. I want the event stamped at the stop instant itself, and the driver to return only once the bus is idle. Then the test can demand `transactions[i]["t"] == stops[i]`. The ordering check can also simplify: find the next `command` event after each `i2c` event, assert it exists, and compare its code with the frame's command. The `previous` pointer and the special case for `EFI_SUCCESS` both go away.

I'm replacing `StopTimes` with a reusable waveform reader that exposes `Stops()` and `SclFalls()` in `Nanos`. A second test needs the same parsing, and the SCL falling edges are new. A lost arbitration ends without a stop of its own, on its last bit. For that case the right mark is an SCL fall, not a stop. Keeping two ad-hoc parsers in one file would invite drift.

The new test walks every entry in `EC_SOURCE_DIR/examples`. It runs each with `run --quiet`, a trace and a VCD, and checks each `i2c` event with `controller` 6. If `stop` is true, its time must appear in the stop list, and otherwise in the SCL-fall list; both are checked by binary search, so they must come out sorted. I'm filtering on controller 6 because probably only that bus is drawn in the VCD; that is worth confirming. Each counted event increments `stopsAccounted`, including a lost-arbitration one. Its winner sends a stop of its own later, and that stop is on the wire and needs accounting. The final equality of `stops.size()` and `stopsAccounted` catches stops the trace doesn't explain. The old count check covered one scenario only.

Beyond this file, the controller model has to stamp transactions at the SDA rise. The driver's failure path also has to wait for idle before returning. Settling between steps should let a decided stop finish and no more; a held bus should still wait for software. The arbitration-lost behaviour is probably being reworked elsewhere, so the old fault test that expected `stop` false with the bus still active needs a look.

The tests should pin several things. In the main scenario there are exactly six transactions, each at its stop to the nanosecond. Every transaction precedes its command's result. Across all examples, every controller-6 transaction lines up with a stop or an SCL fall, with no unaccounted stops. `SCOPED_TRACE` on the example path keeps any failure traceable to its example.